With FFTW, the plug-in always plans its real FFTs by estimating, so that the same input gives the same output on every run and machine. The cost is that for some sizes FFTW's estimated plans are clearly slower than its measured ones. We want the faster measured plans for those sizes without output that depends on timing. The plan is to find them once with a separate tool and ship them inside the plug-in. An FFTW build other than the one the plans were made with must keep planning as it does today.

Today the FFTW constructor of RealFFT plans every transform with FFTW_ESTIMATE, and a comment explains why. Measuring chooses an algorithm by timing, so two runs could pick different algorithms that round differently. The plug-in's output must not depend on that. The planner is serialised by plannerLock(), which also calls fftwf_make_planner_thread_safe once when the threaded library is there. The cost of this choice is that for some sizes the estimated plan leaves real speed unused.

FFTW's wisdom answers this. A plan that was measured once and written out as wisdom is used again by later planning, estimated planning included, whenever it covers the same problem. So I want to ship wisdom inside the build as a generated header, FftwWisdom.h, that holds a version string and a list of entry strings. I import it before the first plan is made. Each run then gets the same plan and its speed, without timing anything. The other route would be to let the plug-in measure at load time, and that is exactly what the existing comment rules out. I keep estimation and add only the wisdom.

The import has to happen once, before any plan and under the planner lock. The call_once in plannerLock() is a natural home for it. I widen that block so it always runs, and keep only the thread-safe call inside the VANTOREL_FFTW_THREAD_SAFE_PLANNER guard. Inside it I take the mutex and call offerBuiltInWisdom. That function first compares fftwf_version with the built-in version string and gives up on a mismatch. The wisdom would be meaningless for another FFTW build, and that build keeps its own estimates. It then imports every entry. I write the `&& taken` after the call so that a failing entry does not short-circuit the entries after it. FFTW checks the wisdom's signature and takes it all or nothing. Where an entry does not fit this processor, FFTW simply plans that size the usual way. I store the result in builtInWisdomTaken.

The tool that produces the wisdom needs measured plans. So RealFFT gets a Planning argument that defaults to estimated, and the constructor turns it into FFTW_MEASURE or FFTW_ESTIMATE. The tool also needs to export FFTW's wisdom as text and to forget it. Forgetting matters because it should measure from scratch rather than build on the built-in entries. These go in a small fftWisdom namespace: builtInAccepted, exportAll, forgetAll, builtInVersion and libraryVersion. Each call that touches FFTW's planner state takes the planner lock. exportAll frees FFTW's string with std::free and handles a null result. The JUCE branch gets the same functions as no-ops returning empty or false, and its constructor accepts and ignores the new argument, so callers compile either way. The header needs <string>, and the comment on estimated plans is updated to mention the wisdom.

There are edge cases. forgetAll drops the built-in wisdom for the rest of the process, which is fine for the tool, but the plug-in must never call it. Taking the planner lock inside call_once is not a deadlock risk, because the block runs before plannerLock() returns the mutex to any caller. builtInWisdomTaken is written inside call_once and read under the lock, so those reads are ordered after the write. The generated header and the tool under tools/fftw-wisdom still need to be checked.

Tests should pin down several things. builtInAccepted should be true when libraryVersion equals builtInVersion, and false without FFTW, where both versions are empty. An estimated RealFFT should still give bit-identical output across instances. A round trip through forward and inverse should stay correct with and without the wisdom. A measured RealFFT should produce correct transforms as well.